Two gaps need fixing. Birth dates spelled out in Hangul numerals, such as a month and day written as words (삼월 십오일), are not reported as birth dates. Phone numbers under keys like store_tel, companyPhone or branch.tel are taken as a person's number, although they belong to a business.

The rule names already cover a Korean-style date (kBirthKoreanDate) and a separated date, but none covers a date whose numbers are Hangul words. The numeral reader is about to stop converting a run that ends in 일 right after 월. Without that, the 일 of a day would be read as the digit one. That leaves the run for the detector, so it needs its own rule name, kBirthHangulDate, for what it reports. hangul_number_value can turn each word into its value. Tests should pin 삼월 십오일 and 일월 일일 as dates. They should also check that the 일 is not read as a digit, and that a reading without a month before it is unchanged.

For phones, LabelSearch can already tell a phone label inside or after a company's key (csTel=, helpdesk_tel). A key whose first word is a company, a shop or a branch is a different shape, because that word is the key of a block that holds the number. So I am adding qualify_phone_keys next to read_places. It reads labels either through run or through find_in from a byte offset, and the in_source flag picks between those two paths. run will probably call it only once a phone label has been found. Tests should cover store_tel, companyPhone and branch.tel, and should check that a plain tel key is still treated as a personal phone.